When a long new text is opened while the preview is near the top, its first screenful appears at once, but always from the top. The view only moves to the editor's line once the whole page arrives, so it visibly jumps. The first screen should already be at the right line. The rest of the page should then go in around it without scrolling again. Any first-frame timing should still count from when that first screen was drawn, even though the rest of the page waits for the full page's own first frame.

Today `sendSwap` calls `sendHead` for a new text and then prepares the full update, carrying `scrollLine` along. `sendHead` only sends a head when the view is at the start (`m_line` within `head.lines`), the head renders patchable, and there are at least two blocks. `headScript` builds `__velto.showHead(...)` with no scroll. So the head is drawn at the top, and the scroll comes later with the fill. That later scroll is the jump. A scroll line inside the head's lines is quite possible, because the guard only checks that the view is at the start.

The fix on the native side is to pass `scrollLine` into `headScript` and append it with the existing `appendScroll`, as `fillScript` probably does. `sendHead` also has to report whether it actually sent anything. I'm making it return a bool: false on each early exit, true after `runScript`. When it returns true, `sendSwap` resets `scrollLine`, so the prepared swap does not scroll a second time. A second scroll would at best be redundant, and if the user has already moved, it would drag them back. When no head goes out, the scroll line stays with the fill as before. The declaration of `headScript`, and probably of `sendHead`, needs the new parameter and `std::optional` available. Any other callers of `headScript` need a look.

The page side needs a change too. In `startFill`, when the head is kept (`keep`) and its first frame was already marked, `V.firstDrawn` currently survives. The fill's gate, `F.viewDone&&V.firstDrawn`, can then pass as soon as the visible part is typeset, before any frame of the new body has been shown. With the head now scrolled to the focus line, I want the new body's visible part drawn before the other slices start going in, the same as the no-head path. So `firstDrawn` should always be cleared, and `marking` always reset, because a frame still awaited at that moment belongs to the old body.

Plainly clearing `firstDrawn` would lose the time of the head's first frame, which is the real first paint. So I keep that time aside in a `drawnBefore` field, set only when the head is kept. When the new body's frame is marked, `firstDrawn` takes `drawnBefore` if it is set, otherwise `Date.now()`, and `drawnBefore` is then zeroed so it cannot leak into a later body. This also lets the old `else V.firstDrawn=0` branch go, since the reset is now unconditional.

For edge cases: if the head was kept but its frame was never marked, `firstDrawn` is 0, so `drawnBefore` is 0 and the new frame's own time is used. A pending rAF from the head sees `marking` false and does not set `firstDrawn`, which is the intent. The 250 ms fallback only clears `marking` and kicks, so it doesn't set `firstDrawn` from a stale frame. If `!keep`, `drawnBefore` is 0 and the behaviour matches the old fresh start. The 2000 ms escape in the fill condition still lets the rest go in if no frame is ever marked.

A test should check that `headScript` includes the scroll when given a line and nothing extra for `nullopt`. It should check that `sendSwap` puts the scroll on the head and not on the later swap when a head is sent. It should also check that each of the three refusals in `sendHead` leaves the scroll on the swap. On the page, it should check that after a kept head, `fillNext` does not run before a new frame. It should also check that `firstDrawn` then equals the head's earlier time rather than a new one.